MemoryHistory is slow when placement queries it on a cold tile. Each lookup walks an ordered tree, and every node of that walk misses the cache. A tile only has a few dozen memory elements, and placement visits every tile of a broadcast in turn, so this cost adds up. The history should answer the same questions with fewer cache misses. Callers, including the tests, should be able to read one element's intervals directly and get an empty result when that element has none. The tests should show that elements recorded in any address order keep their own sorted intervals and reach.

Today the history keeps a std::map from an element's start address to its vector of Interval, with each list sorted by start. A private find() remembers the last element, a pointer to its list and a flag saying whether that memory is valid. Because the pointer points into the map it came from, the class has hand-written copy and move constructors and assignments that call forget(). The public intervals() accessor hands out the whole map, and the tests reach into it with .at(address).

The cost is the tree. A tile has a few dozen elements, and on a cold tile each level of the walk is its own cache miss. The remembered lookup helps only when the same element is asked about again. I could swap in a hash map, but that still scatters the nodes and drops ordering. I could try caching harder, but that does nothing for the first query on a tile. A sorted vector of start addresses fits in a few cache lines. A search over it touches little memory, and a parallel vector of lists holds each element's intervals at the same position.

I also want to keep a copy of each list's last interval in a separate vector. Most accesses start after everything recorded before, and most queries end past all of it. That copy can answer both cases without reading the end of the list on a cold tile. The catch is that it must stay exact. Inserting an interval earlier in a list rewrites the reach of the later ones, so the stored tail's reach has to be rewritten too, not just replaced when something is appended. A list is created together with its first interval, so every stored element always has a tail.

The remembered lookup becomes a position, last_, instead of a pointer. A position can go stale when a new element is inserted before it, or when a move empties the vectors it indexes. So before trusting it, find() checks that the position is within range and that the element stored there is the one asked for. With that check, the hand-written copy and move members are no longer needed and the defaults are correct. find() reports a missing element as elements_.size(). The public accessor becomes intervals(element), returning a span that is empty when the element has none. The std::map and utility includes go away and cstddef comes in for size_t. The two existing tests that use .at() switch to the span accessor. Any other users of the old map accessor probably need a look.

The main new risk is insertion in the middle of the parallel vectors. The keys, lists and tails must all shift together, and a later lookup of a neighbour must not return another element's list. The existing copy-and-move test already covers copies keeping their own intervals.

The new test shuffles an element set shaped like a tile, 16 KiB steps below 0x80000 and 32 KiB steps up to 0x100000, so new lists land among existing ones. Each transfer takes one to three elements in ascending order, with new ones appearing early. Some start times go backwards so intervals land mid-list. Before recording, the test asks about the transfer, as placement does, and compares the answer with PlainHistory. Then it probes a random single element. At the end, each element's span must equal the plain intervals, stable-sorted by start with reach recomputed. Addresses 0x2000 and 0x100000 must have no intervals and no conflicts.